When the Import Fixtures window is dismissed, whether by Cancel or by accepting a valid fixture string, the summary page behind it comes back at its normal size instead of filling the workspace. It should return maximised, as it was before the import window opened, so the wizard keeps its layout. The tests should check this.

The import window is shown maximised over the workspace. Maximising it appears to restore the summary page, Wizard5, to its normal size. When the import window unloads, nothing re-maximises Wizard5, so the user lands on a shrunken page. The fix belongs in the import form: a shared close path that unloads the form and, if Wizard5 is still loaded, passes it back through ShowWizardPage. That presumably maximises it again, the same way other wizard pages are shown. I route both Cancel and the successful Check through this path. An alternative would be to avoid maximising the import window at all, but that would change how every wizard page is shown just for one case.

In the tests I add a small helper that looks up the loaded Wizard5. It returns true only when the page exists, is visible, and its parent widget is maximised. I assert this right after the import window goes away, in both the cancel test and the successful-import test. Each test still checks that the import form is no longer loaded, and the successful-import test still checks the "Valid Input String" message and the pending-import globals.